When a study download finishes its transfer but the node never answers the storage-commitment query, the order's row falls back to offering "Retry". The user is not told why, and that case is the confusing one. The usual cause is that the node sends its answer to another station it knows under this station's AE title. The row should say so: "No storage-commitment answer from PACS (127.0.0.1:<port>) within 10 s: does the node know this station as READER2 at port <port>?" The message should appear as a real tooltip when the pointer rests anywhere on the row or on its Retry button, and go away when the pointer leaves.

A failed download already leaves a reason on the row's download button. The existing test, AFailedDownloadSaysWhyOnTheRowsButton, reads it straight from the button's tooltip property. It covers only the case where the node lists no image or cannot be reached. It never checks that a tooltip actually appears under the pointer, and it never looks anywhere other than the button. A user who rests the pointer on the study columns gets nothing, even though that is where they are usually looking.

A commitment failure is harder than that case. The node accepts the association and the commitment request, and it reports success for every reference. It then delivers its answer through the association settings it keeps for our AE title, which may point at a different host or port. Our station listener waits and gives up, and the transfer fails. The cause lives in the node's configuration, so the row can only help if it names the node, its address, our AE title and the port we listen on. The text I mean to pin down is exactly "No storage-commitment answer from PACS (127.0.0.1:<node port>) within 10 s: does the node know this station as READER2 at port <listener port>?"

Each row kind could set the tooltip on its own button, which is what the current code suggests. I would rather put one helper on OrderUI, ShowReason(button, reason), that sets the same text on the row and on the button that offers the download again. An empty reason clears both, so a later successful transfer does not leave a stale hint behind. The subclasses then only choose the button. Which call sites in TeamOrderUI and the other rows must switch over still needs a look, and so does whether the root container, the row's cells, or both need the tooltip to get the hover behaviour.

For the test, the node is a real SCP on a free loopback port. Its callback copies every reference into the success list and claims to have answered, but nothing reaches our listener. I point the order's record at that node as "PACS" and start the station listener as READER2 on another free port. Then I build a CSRContentWnd with a TeamOrderUI row. The download button is the first child of cell 13. The test starts DownloadImages and pumps events until the button reads "Retry", allowing 40 s because the commitment wait alone is 10 s. After that I stop the listener.

The test must not stop at reading tooltip properties. I resize the window so the layout is real, then move the actual pointer to the centre of cell 2 and then of the download button. Before each move I hide any tooltip. The assertion is that QToolTip becomes visible with exactly the reason within 3 s. On failure it prints the tooltip text that did show. Between the two spots I move the pointer to the window corner. This is so the second tooltip has to appear fresh rather than linger from the first. SCOPED_TRACE labels which spot failed.

The test needs QToolTip and SOCommitSCU, for the station listener. It also needs the order to carry the reason text through to the UI. How the commitment code phrases and hands over that message still needs checking against the exact wording above.